Variables charts fall apart when the data sits near the ends of the double range. With values around 1e308, or spread between -1.7e308 and 1.7e308, the limits, zones and sigma lines around them overflow. The chart can then be drawn at infinity, points can fall outside their panel, and the footer and titles can read "inf" or "nan". Tiny values around 1e-307 need to stay drawable as well.

Every element of the scene should lie inside its panel at finite coordinates, and no text should say inf or nan. Separately, when the data is split into sets, the limit information in the footer should say which set its values describe.

The scene builder does its range arithmetic in plain doubles. TRange::Extend pads both ends by (Max - Min) / divisor. With Min near -1.7e308 and Max near 1.7e308, that difference is already infinite, so Min and Max become infinities. Settle then clamps everything to ±1e300. That keeps the axis finite, but a point at 1.7e308 lies above a range that ends at 1e300, so the point is out of sight. The limit and sigma-line values (centre plus k times spread) overflow the same way, and Significant hands every finite, non-missing value it gets to FormatSignificant. For magnitudes in the hundreds of digits that is not readable text, and it is probably where "inf" can reach the footer.

The simplest fix the code suggests is a bigger kFar, but any fixed cutoff below the largest double leaves some data outside the panel. So I want the range to stop exactly at the largest finite value on its side. I'll form sums and pads in the Extended type and clamp the result with a small Finite helper. NaN goes to 0 and infinities go to the largest finite value. Range ends are clamped because the axis must exist. A limit or sigma line is different: when centre plus k times spread is not a double, holding it at the largest value would draw a false line. Such a value becomes a gap through an Offset helper and is dropped. Significant keeps five significant digits below 1e15 and switches to four-decimal scientific form above that.

The renderer has its own ceiling. QCustomPlot refuses axis ranges past about 1e250 or narrower than about 1e-280. For panels whose largest magnitude is beyond 1e200, or below its inverse, I'll draw in units of a power of ten. A ticker then labels each tick with the value it stands for. That covers both the 1e308 cases and the 1e-307 case.

The edge cases I want in the test are near the largest double, both ends at once, the smallest numbers, and negative values with Positive Limits Only. The last one must keep the limits above zero without pushing the data out of the panel. Each case runs with the average moving range method and again with a known mean and sigma. Zones, sigma lines, codes, limit info and a point label on each chart are all switched on, and the chart is built at several sizings.

A shared checker asserts the following. XMin and XMax are finite and ordered, and so are each panel's YMin and YMax. Every line run, zone corner, non-gap point, label and code lies inside its ranges. No footer or title line contains "inf" or "nan" in any letter case. At sizings above 10 the Series_Plus3Sigma line must still exist, so the sigma lines are not silently dropped for ordinary cases. I won't require that line at sizing 10.

The second test covers sets. The footer values come from the last point's set, so each limit-info line should carry the set label, for example "(Col2=2)". For set 2 (11, 15, 13) I work the expected numbers by hand. The mean is 13 and the average moving range is 3. With d2 = 2/√π the X limits are 20.976 and 5.0240, and the MR upper limit is D4·3 = 9.7996 with no lower limit. I pin the exact four lines. Then with a single set, no footer line may name a column, since the values are the whole chart's.